A long merged contracts list in the global statistics tabs is slow to lay out because every row gets measured, even though most contracts share the same few line layouts. I want the list to measure only one row of each layout. Rows still differ in height: a courier contract shows a route, and a price or reward adds its own line. So each row must still lay out exactly as tall as its own lines make it, whatever mix of lines it has. A test should guard against rows being sized wrongly.

Today `paintedList` gives the list a `views::PaintedRowDelegate` built on `model->paintedRow(index)`. The list asks that delegate for a size hint on every row, and each hint builds the full painted row. For a long contracts list that means building and measuring every contract just to lay it out. Turning on uniform item sizes would be cheaper, but it would be wrong here because row heights really differ. So I want something between the two: rows with the same set of lines are measured once.

My plan is to let `PaintedListModel::setRows` take a third callback that gives each row a shape number. A `shapeOf` accessor will return -1 for rows that are invalid or past the end, the same guard `paintedRow` already uses. The delegate will keep one measured size per shape, set up through a new hook in `paintedList`. The model will emit a signal when `setRows` installs new callbacks, and that signal will clear the delegate's cached sizes. This matters because a new list may number its shapes differently, and a stale cached height would give rows the wrong size without any error. The helper `fillWhenOpened` in the tab parts is no longer needed, so I can drop it along with its `QMenu` include. The contracts tab then has to pass a shape function. Its key probably has to separate courier from other types, and a zero price or reward from a nonzero one, since those decide which lines a row draws. I still need to check that key against the row builder.

The test has to catch a shape key that is too coarse. I will build 8 shapes from three independent bits, two contracts each, 16 rows in total. Bit one makes the contract a courier with start and end locations. Bit two sets a nonzero price. Bit three sets a nonzero reward. With two copies per shape, the second contract of each shape reuses a cached size. After showing the tab I will build a second `PaintedRowDelegate` that has no cache and only wraps `paintedRow`. For each row, the list's `visualRect` height must equal that delegate's `sizeHint` height.

The check would pass trivially if all rows happened to be the same height, so I will also collect the heights in a `std::set` and require at least two distinct values. The test needs `<set>`, `QStyleOptionViewItem` (initialised from the list) and the `PaintedRow` header. It also needs `qobject_cast` to `PaintedListModel` so it can reach `paintedRow`.